Converting a file checks the input path's type and whether it is the output file, then opens it in a separate step. If the path changes in between, the program can convert a file it never checked or hang waiting on a FIFO. The file that was checked should be the file that is read, and opening an input should never block.

Today `convert_file` asks `is_regular_file` about the path, asks `is_same_file` to compare the two paths, and only then calls `open_for_reading` and wraps the `FILE*` in a `FileSource`. Each check looks the path up again. So the checks describe whatever the path named at that moment, not the stream we end up reading. If a FIFO replaces the input, the blocking `fopen` waits for a writer. If the input is swapped, the same-file comparison no longer applies to what we convert. I want to open first and ask every later question of the open handle. I'll fold the open, the type check, the identity check and the reads into one `InputFile` that is itself the `ByteSource`. `convert_file` then just calls `open` and `is_same_file_as`.

On POSIX, `open` uses `O_NONBLOCK` so that a FIFO cannot stall. It then uses `fstat` to reject anything that is not `S_ISREG` and records the device and inode. `is_same_file_as` stats the output path and compares it with those values. If the output is missing, `stat` fails, which correctly means "not the same". `read` retries on `EINTR`. On Windows I keep the path-based `fs::equivalent` check and `fopen`. The old free functions and `FileSource` leave the header. `PendingOutput` probably moves to descriptors too. Tests should check three things. A FIFO or a directory as input returns `kInputOpenFailed` without hanging. The input reached through a symlink or a differently spelled path as output gives `kSameFile`. An ordinary conversion is unchanged.